The helper functions in the SDL platform test file that build synthetic SDL_Event values are long-winded. Each one default-constructs an event, then assigns the type and every field line by line, and QuitEvent takes five lines just to return an event carrying a type. The helpers should be shorter and more uniform, with the event type visible where the event is created. The keysym should be filled in one place, and fields should be set in the order the SDL structs declare them. The events the tests see must not change.

Every helper (KeyEvent, TextEvent, ButtonEvent, MotionEvent, WheelEvent, WindowEvent, QuitEvent) currently opens with `SDL_Event e{};` and then `e.type = ...;`. After that come the per-kind assignments. KeyEvent sets `keysym.sym`, `keysym.scancode` and `keysym.mod` one at a time, in an order unrelated to the struct. MotionEvent sets `state` last, although in SDL's motion struct it sits before the coordinates. None of this is wrong, but it is noisy, and it hides what each helper is about.

`type` is the first member of the SDL_Event union, so I can write `SDL_Event e{.type = ...}` and name the event kind at construction. That turns QuitEvent into a single return. For the keysym I use one brace initializer in SDL_Keysym's declaration order: scancode from `SDL_GetScancodeFromKey(sym)`, then sym, then mod, then 0 for the trailing unused field. That keeps all four fields together and makes the zeroing of `unused` explicit. I considered designated initializers for the whole nested payload, for example `.key = {...}`. But `type` and `key` are both union members, and a designated list may name only one of them, so the payload fields stay as plain assignments after construction. In MotionEvent I move `state` ahead of x and y so the assignments follow the struct.

The behaviour I must keep is that each event carries the fields the old helpers set, with the same values. That includes `key.state`, `key.repeat`, the button clicks, and the text copy with its `sizeof e.text.text - 1` bound. The old `e{}` zeroed the entire union. I need to confirm the new form leaves the other bytes zero too: timestamp, windowID, which, and the tail of the text buffer after strncpy, which relies on trailing zeros for termination. The tests probably depend on those being zero rather than garbage, so that is the one thing to check carefully before settling on this form. Designated initializers also require C++20, so I should confirm the test target builds with that standard.

No test logic changes, so the existing SDLPlatformTest cases are the check. They should pass unchanged. If any case asserts on a default field such as timestamp, a zero windowID or the keysym's unused field, it pins down that that field was not left uninitialized.